The help text for the `contains` and `excludes` filter commands is built from fixed English literals, so it cannot be translated. The rest of the CLI is becoming translatable too. This long help should show up in the translation catalogue and follow the user's language like the other command text.

TextFilterCommand::details() is shared by both filter commands. Based on m_filter, it picks one of two opening sentences, "Keeps the keywords that contain TEXT" or the "do not contain TEXT (empty lines included)" variant. It then adds a common tail about order, trimming and case. All three pieces are QStringLiteral, so a translator never sees them. I'll pass each piece through QCoreApplication::translate and include <QCoreApplication>. The summaries of the subclasses are moving to the "contains" and "excludes" contexts. The shared details text has no single owner, so I'll put all three pieces in the "contains" context. That way the shared strings are translated once.

I'll keep the split into three strings rather than merging each variant into one full message. Merging would give translators two complete paragraphs, but it would double the tail text. The newlines and the leading ", " stay inside the translatable source, so translators must keep them. A test should check that with no translator installed, both variants of details() still produce exactly the same text as before.